The Qt front end still uses names taken straight from the old form-based layout: a "selector" window reached through form3/Label1, and handlers with names like Form_Load and Form3_Label1_Click. The game core now uses descriptive Spanish names for its windows and actions. The desktop layer should use the same vocabulary, so that the window for recovering pieces and its handlers read clearly and match the game state they display.

Right now Aplicacion creates a VentanaSelector owned by the main window. Iniciar dispatches Juego::Form_Load, and Sincronizar refreshes the selector alongside the principal window and the options dialog. The selector window reads app_.juego().form3, including Label1, caption and Count(), and dispatches Form3_Label1_Click and Form3_Cerrar. Juego is being reorganised around a Partida struct: a ventanaFichas record with celdas and titulo, Matriz::Cuenta, and actions such as Arrancar, ElegirRecuperada and CerrarVentanaFichas. The old names will no longer exist, so the application layer has to follow.

I am renaming the window class to VentanaFichas so that it matches the record it mirrors. I could keep the VentanaSelector name and only repoint its internals, but then the UI and the core would describe the same thing differently. Aplicacion needs its include, its member ventanaFichas_, its accessor and the Sincronizar call updated, plus the forward declaration in the header. Ownership stays with the main window, as the comment says. Behaviour should be unchanged. A test should confirm that startup still centres the main window and that clicking a recovered-piece cell or closing the window reaches the new Juego methods.